A FastCGI peer that keeps streaming records for a request the connection is not handling can make the process's input buffer grow without limit. Memory use per connection should stay small and bounded no matter how much the peer sends.

Today Fill only resets input_ when input_start_ has reached input_.size(), that is, when every byte read has been taken. If records keep arriving in a steady stream, the buffer may never be fully drained at the moment Fill runs. Each call then appends another kReadChunk after the consumed prefix, so the consumed bytes stay in memory and input_ keeps growing. Records of another request that get dropped are the clearest case: they are consumed, but their bytes are never released.

My plan is to drop the consumed prefix inside the read loop, right before each recv, whenever input_start_ is above zero. That caps the buffer at roughly one unfinished record plus one read. The erase does copy the unread tail, but that tail is under one record, so the cost is small. Clearing only when the buffer is fully drained, as now, misses exactly the streaming case. I still need to check whether any caller keeps offsets or references into input_ across a call to Fill, since erasing moves the data.

The test should stream many megabytes of maximum-length STDIN records for request 2. It should check that the process's peak memory grows far less than the number of bytes sent, that the connection is closed, and that the next request is still served.